Text that the fine timing decoder holds back arrives late and looks as if it were keyed at that later moment. This happens in two cases: before the decoder locks onto a plausible character, and while a signal is still waiting to be judged Morse. When the judgement finally passes, the waiting strings all come out on the same tick, often more than a second after they were decoded. The sink cannot tell when each character was really keyed, so timestamps and printed timing are wrong. Each string should reach the sink together with how long ago it was decoded.

Today `put` either sends a string into `gate` (once `locked_` is set) or stores the bare `const char*` in `held_`. `gate` then either emits it at once, when `morse_` is set, or parks it in the `gated_` ring of `kMaxGated` entries, overwriting the oldest when the ring is full. When `decode_segment` finally releases `held_`, and when `morse_` flushes `gated_`, every string goes to `emit` and on to `TimingSink::put` on the current step. Nothing records the step on which each string was decoded, so that information is lost by the time a string is released.

I want the step count to live in the object. I'll add a `tick_` counter that the constructor zeroes and that `step` increments on every call. I'll also add a small `Held` pair of string and tick to store in `held_` and `gated_`. `put` stamps each string with `tick_`, and `decode_segment` stamps its own string the same way. `gate` and `emit` pass the pair through, and `emit` hands the sink `tick_ - h.tick` as the age. An alternative is to give the sink absolute ticks, but the sink has no step counter of its own. An age that is 0 for anything that went straight out keeps ordinary output trivially correct. `tick_` should not be cleared in `reset()`, because strings still waiting would then get a negative age. I'm only setting it in the constructor. The existing blank rules in `emit` are unchanged; they still look only at the string.

This changes the `TimingSink::put` signature, so every sink needs the new `long age` argument: the cluster decoder's `FineSink` and the test `Recorder`. FineSink probably passes the age into its decoder state for printing and then clears it. The test should take "cq cq de dl1abc" decoded with `morse_chars` set to 1 and to 4, and check four things. The pieces must match. With 4, decoded tick (out tick minus age) must equal the out tick seen with 1. With 1, every age must be zero. With 4, the first four pieces must be handed out together on the fifth piece's tick, and the ones after that must have no delay.